IBIS-AMI kits can declare jitter and noise in the reserved parameters of their .ami files, for example Tx_Rj in seconds, Tx_DCD in UI, or Rx_Noise in volts. The link and sweep commands ignore these declarations and fall back to built-in defaults unless the user retypes each value on the command line. They should take the kit's declared jitter and noise. Any value the user gives explicitly with --tx-rj, --rx-noise and the like must still override the kit. The run summary should also record which parameters came from the kit, so results can be traced to their source.

Today AddEyeOptions binds each jitter and noise option (--tx-rj, --rx-rj, --tx-dj, --rx-dj, --tx-dcd, --rx-dcd, --rx-noise) straight into link.jitterNoise with a captured default and a range check. Once parsing is done there is no record of whether a field holds a default or something the user typed. That distinction is exactly what I need: a kit value should replace a default, but it must not replace a user's value. I could compare each field against its default afterwards, but that fails when a user deliberately types the default value. So I want the parser itself to record which options were actually given.

CLI11's each() callback runs only for values that actually appear on the command line. I'll add a small helper, Noted, that attaches a callback pushing the option's name, without the leading dashes, into a new LinkSettings::jitterGiven list. Seconds already receives the option name, so it can take the LinkSettings and strip the dashes with name.substr(2). --rx-noise gets the same wrapper by hand. The default string and the Within checks stay as they are.

Elsewhere, LinkSettings gains jitterGiven and jitterFromKit. A TakeKitJitterNoise step runs once the Tx and Rx models are open. Both LinkCommand and SweepCommand have to copy options.link instead of holding a const reference, since the kit step writes into it. The sweep also copies the result into its own settings. SettingsJson reports jitter_noise_from_kit. Unit conversion is probably the tricky edge: Tx_DCD in UI has to be multiplied by the bit time. The test should copy the kit and declare Tx_Rj, Tx_DCD and Rx_Noise, then pass --rx-noise explicitly. It should check that tx_rj_s and tx_dcd_s come from the kit, that rx_noise_v keeps the command-line 0.005, and that the from-kit list names only Tx_Rj and Tx_DCD.